The server dialog finds its OK button by taking whatever button sits first in the dialog's button box. That depends on the order in which buttons are added. If another button is inserted or the layout rearranges them, enabling and disabling OK while the server name is typed could act on the wrong button. OK should be tied directly to the button that was created as OK.

Right now the constructor adds the "&OK" button to m_buttons and keeps the pointer only as a local. Later, OkButton() has to get it back with qobject_cast on m_buttons->buttons().value(0). FrameServerEditNameChange calls OkButton() on every name change to enable OK when m_multi is set or EditName is non-empty. Index 0 is only correct by coincidence of insertion order, and QDialogButtonBox is free to reorder buttons by role and platform style. If the first entry is ever not OK, the cast gives null or the wrong button.

The simplest fix is to keep the pointer that addButton returns in a member, m_ok. I won't search the box by role or text, because that would still be indirect. The header needs a QPushButton forward declaration and the new member. OkButton() can then become an inline getter returning m_ok, so callers keep working. The .cpp definition goes away, and FrameServerEditNameChange uses m_ok directly. A test should check that OkButton() is the accept-role button, that it is disabled when the name is empty in single mode, and that it is enabled in multi mode.